The mode dispatcher treats modes unevenly. The databases mode reports its own exit status. The shared-memory, Ghostscript and multiple-occurrences modes are run inline, their status is assumed, and the dispatcher even prints the multiple-occurrences note about unlisted trees itself. I want every mode to own its output and its exit status, so the dispatcher only chooses and returns. Users should see identical output and exit codes.

Today run_mode_of calls report_shared_memory and report_ghostscript and then breaks to a shared return of EXIT_SUCCESS. For multiple occurrences it calls set_up, then check_multiple_occurences, then note_unlisted_trees on unlisted_trees(filter_of_options()). That helper lives in this file, so knowledge of that mode's stderr note sits in the dispatcher. Only the databases mode returns its own status through run_databases. I will give each of these modes an entry point that returns an int, matching run_databases, and make each switch case a plain return. The note helper moves next to the multiple-occurrences code, probably inside its new entry point, which also takes program_name. I prefer this to keeping the note here behind a flag, because the dispatcher should not know how one mode reports.

The reports file gives up the existing report functions and wraps them. Those wrappers always return EXIT_SUCCESS, even when no Ghostscript is found, as before. set_up failure still yields EXIT_FAILURE, and mode_usage still breaks to EXIT_SUCCESS. The header rename from duplicates to grouping elsewhere needs its includes checked. Tests should pin stdout, the stderr notes (including the "file" versus "files" plural), and status 0 for the reports when nothing is found.